Each screen object kind's size class (measured in cell widths, cell heights, three fixed-and-value parts, a row of buttons, or raw pixels) is decided separately in the resize code and in the geometry code, and the 20-pixel smallest side is defined twice. Adding a kind, or moving one between classes, means editing several hand-kept lists that can silently disagree. Then the rectangle an object is drawn in and the factors stored after a resize stop matching. Each kind's sizing should be stated once and used everywhere, with all current sizes and minimums unchanged.

Today this file keeps its own `Family` enum and a `FamilyOf<K>()` function. That function sorts kinds by hand: ImageBox is Fixed; DataWindow, TextWindow, InputWindow, EventCounter and EventTimer are ThreePart; the six round and wide gauges are CellHeight; ButtonArray is Buttons; everything else is CellWidth. `RuleOf` does not even use that function consistently. It tests `K == ImageBox`, `K == ButtonArray` and a literal list of TextBox, SignalLamp and PushButton for the `kSmallestSide` minimum, and it only asks `FamilyOf` for the three-part case. The geometry code makes its own version of the same split, with its own `kMinimumExtent` of 20 and one rectangle function per kind. That gives three places that must agree.

The root problem is that sizing is a fact about a kind, but nothing per kind records it. The obvious local fix is to make `Family` public and share it. That would still leave a separate table beside `KindTraits`, which already holds per-kind facts such as the plural name. So I'd rather put the sizing class on `KindTraits<K>` as `kSizing`, an `ObjectSizing` value. It needs one extra class, `SmallestSide`, for the kinds that get the 20-pixel floor. Alongside it goes a `kRoundFace` flag for DialGauge, DualHandGauge and WindVane, which share the square proportion rule. The shared `kSmallestObjectSide` constant replaces both copies of 20. The traits header probably needs both, and I still need to check that every kind gets a value there.

In `RuleOf` the checks become: `Pixels` is not resizable; `SmallestSide` gets the square minimum of `kSmallestObjectSide * f`; round faces are square with a 5-cell-height minimum; `ThreeParts` and `ButtonRow` keep their existing minimums. PivotTracker, MeterGauge and HorizontalGauge keep their per-kind branches, because their proportions really are specific to those kinds. Branch order matters a little. The smallest-side test has to come before the round-face test, as the kind list did before. No kind should be in both, and that is worth a check in the traits.

The subtle edge case is in `StoreSize`. Under the old families, TextBox, SignalLamp and PushButton fell into CellWidth, so their width factor divides by `cell.w`. Once they get their own `SmallestSide` class, `StoreSize` must treat it like `CellWidth`, or those kinds would silently stop storing a width factor. Pixels must still store nothing. The geometry side has to match: `SmallestSide` should be the cell-width extent clamped by `AtLeastMinimum`, and the other classes should map to their existing extent helpers. A single `ObjectRect(kind, index)` would replace the per-kind rectangle functions there, so callers and tests need updating. The info tool's per-kind list is another hand-kept list, and a compile-time check that it names every kind once is probably worth adding too.

Nothing here should change any output. The classification moves, but the arithmetic in each branch stays the same, and `CellOf`, `FixedParts` and the button count are used as before.

Tests should pin this down. The existing every-kind, every-font-size geometry cases should keep their exact rectangles after moving to `ObjectRect`. That includes the Text Box minimum case, which comes out 20 by 20 at each font size, and the Image Box case, which does not zoom. For resizing, I'd check that each kind's minimum is unchanged, that the round faces are still square, and that a store-then-measure round trip gives back the same width factor for a smallest-side kind, a three-part kind and a button row.